The on-screen dialog tests that run under X11 each carry their own copies of the same helpers: converting to screen coordinates, a window's screen rectangle, saving a framed screenshot, finding the dark "ink" in a region, running a dialog's DoModal with a hook, and the fixture setup that checks for a window manager. The content dialog now opens its context menu from the keyboard, and that needs its own on-screen tests. Those tests should reuse the same helpers and the same way of opening the content dialog instead of copying them again. Existing checks must keep their meaning.

The controls test file has an anonymous namespace that defines ToScreen, ScreenRect, Keep, IsInk, InkBox and a RunOnScreen template. RunOnScreen installs a uitest::ScopedDialogHook for one template id, waits until the dialog is on screen, runs the callback, cancels the dialog if it is still visible, and expects the hook to have fired. The fixture's SetUp calls EnsureUiApplication and RegisterResources and asserts WindowManagerRuns. The content dialog test builds its own CPageModifyDlg owner pointing at m_ctx, builds a CSearchContentDlg on m_ctx, and passes the owner as the LPARAM to RunOnScreen with IDD_SEARCH_CONTENT.

The content dialog now has keyboard menu handling. OnContextMenu treats (-1, -1) as the menu key and places the menu at KeyboardMenuPoint, clamped to the text area. A test for that needs exactly these pieces: the screen rectangle helpers, the ink search, screenshots, and a way to open the content dialog with some HTML. If I copy them into a second file, the two copies will drift apart. So I will move them into a shared header under tests/dialogs/x11 and have this file include that header in place of the platform X11 support header. The new header probably has to include the platform header itself, because this file still uses WaitOnScreen, SaveArtefact and the x11 namespace through it.

The fixture setup moves into a base class, DialogsOnScreenTest. ControlsOnScreen derives from it, calls its SetUp first, and then resets m_ctx and fills in its HTML as before. Because the WindowManagerRuns assertion is now inside the base SetUp, a failure only returns from that call, and the derived SetUp then continues into m_ctx.Reset. That is harmless here, but I should check whether the base class or the derived one needs a HasFatalFailure guard so that a session without a window manager does not go on to open dialogs.

For the content dialog I will add RunContentDialogOnScreen, which takes the page HTML and the callback. The owner dialog and the context are then set up in one place, and a keyboard menu test can pass its own text. That seems better than exporting RunOnScreen and making every caller repeat the CPageModifyDlg owner and the LPARAM cast, which is easy to get wrong. RunOnScreen can still be shared for the other dialogs in this file. The content test then passes m_ctx.m_strHtml. I still need to confirm that the helper builds a context equal to what m_ctx had after SetUp. If it does not, the text and the progress line could render differently. The assertions themselves stay as they are: the progress line through ExpectProgressLine, the line inside IDC_PROGRESS_FRAME, and the grip at the client's lower right corner and no larger than 24 by 24.

ExpectProgressLine stays in this file because only these tests use it, but it relies on InkBox, ScreenRect and most likely Keep. Those helpers must be visible from the header, either inline or in a namespace the file can reach. If they stay in an anonymous namespace in the header, each translation unit gets its own copy, which is acceptable for test helpers, but the template has to stay in the header either way.

What the tests pin down stays the same here: the progress line's text is whole and read-only looking, and the grip is in the corner. That the shared path really works is then shown by this content test passing through RunContentDialogOnScreen. Separately, the new keyboard tests should check that the menu for the key opens inside the text area, including when the caret has been scrolled out of sight.